Pressing Escape at the "Are you sure ?" question for deleting all free agents currently counts as Yes and wipes the whole pool. The free-agent coach pool has the same problem. Escape should mean No, so a reflexive Escape never destroys data. Only a click on Yes should empty a pool. The tests should check this.

Today the delete-all handler in CFreeAgentAdminScreen::DeleteAllFreeAgents asks through AskYesNo, and Escape at that question answers Yes. The existing test relies on this: it presses Escape to confirm and expects the pool to be empty. That is the wrong default for an action that throws away every free agent. The helper AskYesNoToDestroy already exists for irreversible questions. It returns true only for a click on Yes, and Escape, a closed window or any other command count as No. I switch this call to it, and the coach pool's CMD_COACH_DELETE_ALL call too. I also widen the helper's comment so it covers questions whose Yes gives away players, coaches or money.

In the test I loop over two refusals, clicking "No" at 585,460 and pressing Escape. After each one I check that the question text appeared and that CountFreeAgents() is unchanged. Streaming `escape` into the assertion shows which case failed. After that I confirm with an explicit click on Yes at 435,460 and expect zero free agents. The coach hiring test needs the same change, both for Escape-as-No and for a real Yes click.